The browser-profile bookmark sources (Firefox and its kin) only work when a main window object has been attached as their parent. Without one, loading or cleaning fails with a cryptic "Object variable or With block variable not set" error. Their results are also reported in ways the rest of the program has to piece back together. These sources should work on their own, driven only by where the user pointed them: a named file and an optional profile folder. Every load and clean should return a complete outcome that says what happened and why, so the window and the command line can report it the same way.

Today cBrowserProfile carries a raw cLinkMain pointer set through SetParent. LoadBookmarks builds a throwaway cNetscapeBookmarkFile, reads the profile's bookmarks.html into m_bookmarks, and hands the file's lines to the parent through RequireParent("GetBookMarks"). CleanUpBookmarks then asks the parent to RewriteBookmarkFile with the remembered path, the browser code and the collection, and stores the backup path in m_lastBackup. ProfileFolder asks the parent for a user-named folder. With no parent, RequireParent throws NumberedError 91 with the class name from the traits prepended. So the source cannot be used from the command line, or in a test, without dragging in the whole window object. Its failures also surface as exceptions, or as a CleanResult::Failed whose reason the user "has been told" somewhere else.

The shared source header now defines SourceLocation, LoadOutcome and a richer CleanOutcome, so I'm moving this class onto that contract. The constructor takes the traits plus a const SourceLocation reference. ProfileFolder returns m_where.profileFolder when it is not empty, and otherwise falls back to the default profile as before. I keep a reference rather than a copy on purpose: the header says a source reads the location when it loads, so a later change counts. That means whoever owns the location has to outlive the source. kNoLocation exists for the case where nothing is named, and the derived Firefox-style classes and their creation sites need to pass one of these.

The bookmark file reader becomes a member, m_file, instead of a local plus a copy parked in the parent. That way the lines read at load time are still there at clean time. LoadBookmarks resets m_file to a fresh reader on each load so nothing from an earlier profile lingers. It returns a LoadOutcome whose reason is WhyNoProfile() when no collection came back, which replaces the WhyNotLoadable override. CleanUpBookmarks sets the browser code and collection on m_file and returns CreateBookMarkFile's outcome directly. That moves the backup copy, the removed count and the failure wording into the writer, so m_lastBackup and LastBackup go away, and backups travel in the outcome. ForgoClean clears the kept lines so a declined clean cannot rewrite from stale contents. className has no remaining use once the thrown error is gone. ProfileRoot should also use kHomeFolderId rather than CSIDL_APPDATA, which keeps the home lookup behind the support layer.

Edge cases need care. The comment promises that nothing happens when the last load gave no collection, and that relies on CreateBookMarkFile handling a null m_bookmarks or empty contents. I still need to check that. A clean before any load sees a default-constructed m_file, which should behave the same way. Anything that still calls Parent(), SetParent or LastBackup on these sources, probably in cLinkMain and the command-line path, has to move to the outcomes. The same goes for cIE, which is making the same switch.

Tests should cover these points. A source built with kNoLocation loads without throwing. A profileFolder set on the location after construction is honoured on the next load. A missing bookmarks.html yields a null collection with a non-empty reason. A clean after a load removes the marked entries and lists its backup in the outcome. A clean after ForgoClean, or with no prior collection, writes nothing.